The Polish noun gender codes (masculine personal, masculine animate, masculine inanimate, feminine, neuter) are defined as separate private constants in more than one source file. Each copy must be kept matching the grammar codes by hand, and one slip would make adjectives decline for the wrong gender or diminutives resolve wrongly. The gender numbering should live in one shared place that every file uses.

In this file, DefaultAdjective builds the default adjective "domyśln…" for a gender, number and case. It compares the gender against its own anonymous-namespace constants: masculine personal 0, masculine animate 2, feminine 3 and neuter 4. The diminutive lookup file keeps a second, fuller copy that also has masculine inanimate 1 and uses it for its ByteSets and for the loop from masculine personal to neuter. The two copies agree today, but nothing ties them together. The numbering is a property of the grammar codes, so it belongs in the shared pramik2 header that already holds the system-wide word-class numbers.

I'll put inline constexpr values there with a kGender prefix. The prefix keeps them from clashing with other names in the namespace. I'll remove both local copies rather than keep them as aliases, so no second source survives. kGenitive and kImperativeForm are not gender codes and stay local. The values don't change, so the declension logic stays the same: the men's plural "i" in cases 1 and 7, and the accusative taken from the genitive for animate and personal masculines. A test should check DefaultAdjective across all five genders and both numbers, especially the accusative for masculine animate versus inanimate. It should also cover the diminutive gender selection.